The "grow an image and fill the new area with background" logic is written out by hand in several places in the tile history code: on grow, in plain swaps and in whole swaps. I want one shared definition so the copies cannot drift apart, and so these files stop needing QPainter themselves.

Today TileHistory::grown builds a QImage at the new size in the current image's format and fills it with background_. It then paints current_.whole at the origin with QPainter. swapPlain and swapWhole in another file repeat the same three lines; only the target size differs, since swapWhole uses the step's size expanded to the image's. I am putting one inline helper, grownTo, into tile_pixels.h, which both files already include. It takes the image, the target size and the background and returns the grown copy. Each caller keeps its own size choice and its own byte accounting, so the helper stays simple.

Moving QPainter into the header lets both .cpp files drop that include. I should check that nothing else in them still uses QPainter. One edge case is that the helper keeps the source image's format. In grown this changes things slightly: before, it used image.format(), and now it uses current_.whole's format. That needs a look if the two can differ. A test should grow the picture past a saved step, undo and redo it, and check that the added area matches background_ and that the byte totals are right.